The input managers (keyboard, mouse, gamepads) are tied directly to SDL, so they cannot exist or be tested without it. The goal is to separate them from SDL. The desktop application would then attach SDL input explicitly. Code that converts keys to SDL scancodes, such as the UI page session's key forwarding, needs to keep working.

PageSession::onKey forwards key events to the page through PageInput::KeyEvents. To get the scancode it calls KeyboardManager::KeyToScancode, a static helper that maps the engine's KeyboardKey to an SDL scancode. Once KeyboardManager no longer knows about SDL, that helper has to move to the SDL-specific keyboard piece, SDLKeyboard. PageSession then needs to include that header and call SDLKeyboard::KeyToScancode instead. The page session really does want SDL scancodes, because the browser side expects native codes. So depending directly on the SDL keyboard here is honest, and routing the call through the manager's backend is not needed. The mapping itself should stay unchanged, including a code with no key mapping to SDL_SCANCODE_UNKNOWN.

Everything that builds an application now has to install desktop input after adding the managers. That covers the game constructor, the UI tests, the bridge and debug-key fixtures, and the unattended runs. Otherwise pushed SDL key events and virtual joysticks reach no manager. A test should check that the managers ignore SDL until desktop input is installed, and after that read keys and gamepads. It should also check that the scancode mapping still matches.